The image file tests only check that bad requests are refused before anything is written. Nothing covers what reading and writing actually produce. Reading one picture, a missing file, saving an animation to a format that holds one image, the three overwrite modes, and a save that stops partway through are all untested. I want tests that fix the behaviour users rely on. A failed or aborted save must never damage an existing file. Numbered output files must be named and sized predictably. An error must name the file it is about. Without these tests, a regression in any of this would go unnoticed.

Right now the ImageFile fixture has a test that feeds aborted and malformed requests to writeImageFile and readImageFile and checks that the temp directory stays empty. That shows the guards work. It says nothing about a successful round trip or about what ends up on disk. The new command-line convert command also relies on writeImageFile with OverwriteMode::Replace or Refuse, so those paths need tests at this level too. Only testing them through a spawned process would not be enough.

I need two small helpers in the file: one to read a file's bytes as a string, and one to list a directory's filenames sorted. Comparing byte contents is the direct way to check that an old file is untouched, and a sorted listing catches stray files. The numbered names are probably built by code in the file-names header, so I include it next to the file-dialog header.

For the single-image read, I write a frame with oneFrame, check that countImagesInFile reports 1, and read it back into a request whose loopCount is deliberately set to 5. The read has to replace what the caller left there. I expect exactly one frame, pixel-identical to what was written, at left 0 with delay 0. The screen should take the image's size, 4 x 3, and loopCount should be back to 0. For a missing file, the result should be Reported with one host message containing "missing.bmp" and no file chooser shown. That is the part about naming the file in the error.

The multi-frame case has the most edge cases, so I put them all on one 10 x 10 screen. Frame 0 is a plain 4 x 4. Frame 1 sits at left 8, so it should be cut to 2 x 4. Frame 2 is at top 10, wholly off screen, so no file. Frame 3 has no image, so no file. Frame 4 carries a floating selection at floatRect {-1, 0, 1, 2}, which should merge and widen it to 5 x 4. The listing should be exactly "a.bmp", "a   1.bmp" and "a   4.bmp". That pins two things: numbering follows the frame index rather than a running count, and the separator is three spaces. Reading each one back checks its screen size.

For overwrite modes, I pre-create "a.bmp" and "a-1.bmp". Refuse should give Exists and leave "old" in place. NewName should skip the taken "-1" and write "a-2.bmp". Replace should make "a.bmp" byte-equal to "a-2.bmp", which proves both hold the same encoding. I compare against the sibling file instead of fixed bytes so the test does not depend on encoder details.

The failure test matters most to users. I write a 16 x 64 8-bit image over an existing file with Replace and supply an abort callback that returns true after more than 10 polls. The image is large enough that the writer is polled many times, so the abort lands mid-write. I check that polls went past 10, so the abort really happened during writing, that the result is Aborted, that the old bytes are intact, and that the directory holds only "a.bmp", with no temporary file left behind.